The unit tests pin exact allocation counts by forcing each allocation to fail in turn, for example asserting that a line fit makes exactly three. Any internal change to how storage is obtained breaks them, even when behaviour is unchanged. The tests should stop depending on allocation internals and keep checking only observable results and argument checks.

In the line-fit test, the failures-and-argument-checks case does three things. It checks refused fits that return CIDUT_ERR_LINE_FIT_FAILED. It checks a negative parameter that must fail its argument check. It then runs driveAllocationFailures over a fit of seven noisy points and expects exactly 3 allocations: the index choice, the working set and the kept choice. That last count describes how the fit is built, not what it returns, so any refactor of its storage breaks the test. The same pattern runs through the vector, histogram, clock-grid, spatial-average, caliper, edge and affine tests, so I am dropping it everywhere rather than loosening single counts to EXPECT_GE.

For this file, I remove the seven-point sweep and its std::mt19937 seed, and rename the test RefusedFitsAndArgumentChecks so the name matches what it still checks. The refused-fit and EXPECT_CHECK_FAILS assertions stay as they are. I still need to check whether noisyPoints, driveAllocationFailures or the random include have any other users. If none remain, they go too.